The deviation-check grid is the only result grid without CSV export: it has no UTF-8 or GBK export actions and no 按显示格式 switch for copies and exports. Its copy always takes the shown form. It should act like the other result grids: copy and export in the command's form by default, in the shown form when the switch is on, and refuse to export before any check has been run.

Today, `BuildResultTab` creates the copy action, the two CSV export actions and the checkable 按显示格式 action all in one place. It wires the switch straight to `model->SetTransferAsShown` and adds all four actions to the view. The check tab does not use `BuildResultTab`, so none of these actions reach its grid. I want to move the export actions and the switch into their own `AddTransferActions(view, kind, setAsShown)`. The copy action stays in `BuildResultTab`. The setter is passed in as a `std::function` because the check grid's model is a `CheckRowsModel`, not the result model type, so the helper cannot call the model directly. I'm deliberately not routing the check tab through `BuildResultTab`, because its grid, model and options are built differently. I'm connecting `toggled` to the view as context rather than the model, since the helper only has the view.

More has to change. `CheckRowsModel` needs a transfer flag and a `CsvWithTitles` that matches the `check` command's bytes by default. `ExportResultCsv` has to branch to a `CheckCsv` that shows a refusal when no table exists yet. I'll give the switch an object name so a test can find it. Tests should check that the default export equals the command's output, that the shown form has Chinese headers and the summary last, and that nothing is written before a check or on stale rows.